The full-text search panel has several problems when the index panel is narrow or the language changes. The begin and end date fields of the date condition sit side by side and get squeezed until a full date no longer shows. The "..." button next to the node field is announced with the same caption as the field, not as what it opens. Messages the search puts in the status bar ("searching", elapsed time, "building index") stay in the old language after a language switch. All of these should read correctly, fit the panel, and follow the current language.

Right now `buildSearchPage` puts each date condition into one `QHBoxLayout`: the begin label, the begin field, the end label and the end field. Both fields have stretch 1. In the narrow index panel, four widgets on one row leave each field too little room. `dateEdit` sets an input mask and today's date but no minimum width, so the layout can shrink a field until "yyyy/mm/dd" is clipped. I'll change each check's row to a `QGridLayout` with two rows, one for the begin label and field and one for the end label and field, and let column 1 stretch. I'll also give `dateEdit` a minimum width: the font's advance for "0000/00/00", plus the text margins, plus four times the style's default frame width, plus a small constant. I'm deriving it from font metrics rather than a fixed pixel width because the UI font and the style can vary. A hard-coded width would be wrong in one direction or the other.

The status bar is the larger issue. `SerachAllText`, `onSearchFinished` and `onBuildingChanged` call `setText` on `frame_.statusPanel(n)` with a string already resolved through `GetString`. When the user switches language, `TFrmMain::ApplyLanguage` can only reset panel 0 to the idle text. Every other panel keeps whatever language it was written in. The main frame is moving to a status panel that stores a callable and can `relabel()` itself. So each call site here should hand over a lambda instead of a finished string. For the elapsed time, I'll compute `elapsed` once when the search finishes and capture it by value. A relabel then re-renders `SearchTimeText` in the new language with the same duration, not a fresh reading of `started_`.

When the build stops, `onBuildingChanged(false)` currently sets an empty string. I'll make it `clear()` the panel instead of storing a lambda that returns an empty string. Whether `clear()` also drops the stored message belongs to the status panel class and still needs a look. If it does not, a later relabel would bring the "building index" text back after the build has ended, and that must not happen.

For accessibility, `edtSearch` and `lblSearchPage` go through the shared `SetAccessibleCaption` helper, as other dialogs now do. The page label currently copies its raw text as its name. The helper probably applies the same plain-caption cleanup everywhere, so names stay consistent. `btnSearchNode` shows only "..." but is named with string 41401, the same caption as `edtSearchNode`. A screen reader user therefore hears two controls with one name. The button opens the node chooser, so I'll name it after that window's title, string 40539. This matches the login and data-link dialogs, whose "..." buttons now say what they choose.

The changes reach beyond this panel. `statusPanel()` must return the new panel type, which has `setMessage`, `clear` and `relabel`. `ApplyLanguage` has to relabel every panel. The edit commands that fill panels 2 and 3 need the same callable form. I'll add the two new includes for the grid layout and `QStyle` here, along with the header for the accessible-name helper.

Tests should check the following. After a search finishes and the language changes, panels 0 and 1 show the finished text and the time in the new language, and the time keeps the same elapsed value. After the index build ends, panel 4 is empty and stays empty across a language change. `btnSearchNode`'s accessible name equals the plain node chooser title and differs from the node field's. Each date field is at least as wide as a full date in its font, and the begin and end fields sit on separate rows.